The group wizard tests carry duplication that makes them harder to keep up. The fixture has two helpers that differ only in the table they look up a name in, TpdbItems or TpdbGroups. Cancelling the wizard has its own test case that repeats the selection and form setup of the toolbar test, and it selects only one row. I want one name-lookup helper that covers both tables, and the cancel check folded into the toolbar test, run against the same three-item selection. Coverage must stay the same, with less code to maintain.

The fixture has IdOf and GroupIdOf. Each builds a "SELECT ID FROM … WHERE Name = '…'" query and returns it as an int, and the only difference is the table name. GroupIdOf has one caller, Connected, which counts TpdbConnections rows for an item and a group. Other test files that change along with this one are being tidied the same way: a CSV test gets a Renamed helper for a repeated field edit, and a node-set test merges two free functions into its fixture. So the direction is to fold copies together, not to add behaviour.

For the lookup I am giving IdOf a second parameter, a table name that defaults to "TpdbItems". Every current item call keeps working unchanged, and Connected passes "TpdbGroups". I thought about a plain enum or two thin wrappers, but there is only one group call, and a raw table string matches how the query is already built. The table goes into the SQL text like the name does. That is fine here because the callers are test literals. The two values go into one multi-arg QString::arg call, so a '%' inside the name cannot be read as a placeholder for the table.

The cancel test works like this. It records the connection count, selects row 0, and queues a FGroupWizzard handler on DefaultFormRunner. The handler sets lvwGroups' listIndex to 0, fires UserClick, and presses Cancel. The test then clicks the GroupWizzard tool and expects the count to be unchanged. The toolbar test already selects rows 0, 1 and 2 (Motor1's three items) and drives the same form. So I am moving the cancel step to the start of that test and renaming it TheWizardFromTheToolBarMovesTheItemsIntoOneGroupAndCancelChangesNothing. It will record the total connection count, run the cancel handler on the three-row selection, check that the count has not moved (tagged "Cancel"), and then queue the second handler that does the real assignment.

Two things need care. First, a handler registered with Once is used up by one form, so each FunctionToolClick needs its own Once before it. Second, the cancel pass has to leave the selection and the database as they were, or the assertions that follow are checking a different starting state. If Cancel wrongly wrote something, the count assertion catches it first. Its message then points at the cancel step rather than some later check about which groups the item ends up in. Cancelling with three items selected is also a somewhat stronger check than with one, because the wizard has more to write if it ignored Cancel.

The speed and current ids are still read before any form opens, and Connected still resolves group names, now through IdOf. The existing checks that speed sits in one group only and is out of "Fast" and "Standard" stay as they are. Nothing outside this fixture calls GroupIdOf as far as I can tell, but I will search to be sure before removing it.

What the merged test has to pin down is this: a Cancel after changing the list selection changes no TpdbConnections rows, and a confirmed run on the same selection then moves the items into exactly one group. The rest of the file should still build with the default argument, and the other group tests should keep passing.